On the trophy screen, and wherever level pictures carry a name underneath, a long title such as "Just You and the Lamp Once Again" is drawn in full, centred on the button. It runs past the picture's frame into the space beside it. Names should stay within the width of their picture: shrink them when needed, and cut them short as a last resort, so the grid stays tidy no matter how long a pack author makes a trophy or level title.

Today LevelSlots::DrawNameAndSelector sets FONT_OVERLOAD16OUTLINE2 and draws the name centred on the button, at mY plus the ascent plus kNameDrop. It never compares the name's width with anything. So a wide name spills sideways past kPictureWidth and over the frame.

I want the smallest visible change. Short names stay exactly as they are. A name wider than the picture, less a small margin, switches to FONT_OVERLOAD12OUTLINE if that font exists. I keep the baseline computed from the large font so the line does not jump. If the name still does not fit, I remove characters from the end until the remainder plus "..." fits. Any trailing space goes too, then the dots are added. Because names can be UTF-8, each removal has to take a whole character, continuation bytes included, or the font is handed a broken sequence. I prefer this to wrapping onto two lines, since the slot only has room for one line under the picture.

The test should be visual and not tied to the font. I draw the trophy screen twice, once with "Ace" and once with the long title. Over a band of rows through the name, across the slot plus a little on each side, any pixel that differs between the two drawings must lie within the picture's horizontal span, worked out from the button's x, its width and kPictureWidth. The test also requires that at least one pixel inside the span differs, so it cannot pass simply because the long name was never drawn. The test needs LevelSlots.h to reach kPictureWidth, which is therefore public.